The end-to-end desktop test program can show the open dialog, open a console and print the window id, but it cannot exercise movie playback. I want a mode that plays a given movie file looping until a key ends it, then prints the result. That way the desktop run covers the new movie support.

Today the test program reads its mode from the command line and compares it exactly against "dialog", "console" and "handle". Each branch calls one runtime function and prints a tagged line through Report. Movie playback is now a runtime call, PlayMovie(fileName, loop). It returns 3.0 when there is no graphics, input or GL window. It returns 0.0 after the player has run, and also when the file cannot be opened, though that case writes a log line. The program has no way to invoke it.

The mode needs an argument, the file name, so an exact comparison won't work. I match the prefix "movie " and take the rest after those six characters as the path. I pass loop as 1 so the movie repeats until a key or mouse button stops it. Then I report "MOVIE:" followed by the result cast to int. The header comment has to describe the new mode. A test should check that it prints MOVIE:0 after a key is pressed. The log line about a bad file probably needs a look too.